keepCarriageReturns rebuilds its output one character at a time, so large XML documents are slow to process and reallocate the output buffer far more than they need to. The output must stay byte-for-byte identical: carriage returns escaped in text and split out of CDATA, everything else copied through. The function should just run faster on big inputs.

Today the loop walks every byte of xml through a small state machine (Text, CData and others). Whatever the state, each byte ends up appended to out with out += c, unless it is a '\r' in text at depth > 0 or inside CDATA. Those carriage returns are replaced by "&#13;" or by "]]>&#13;<![CDATA[" respectively. Appending one char per iteration means a QByteArray append call per byte and repeated growth. Almost all input passes through unchanged, so I'll keep a `copied` offset marking how much of xml already sits in out. At each replacement I flush the pending run with out.append(p + copied, i - copied), append the escape, and set copied = i + 1. After the loop I append the tail from copied to n.

The state transitions keep reading p[i] exactly as before, so parsing is not affected. Only the emission changes. Edge cases to cover: an input with no '\r' at all (the single tail append must reproduce it), a '\r' as the very first or last byte, consecutive '\r's (zero-length flushes are fine), and a '\r' at depth 0, which must stay raw. A test should compare the outputs against the old behaviour for these cases and for mixed text/CDATA documents.